The test for a worker that never reports back, AWorkerThatNeverReportsBackIsRetriedABoundedNumberOfTimes, is slow. Each launch waits out the link's full answer time, about 8 s, so the first launch plus three retries take most of a minute. When it fails, it only says "no warning after the retries", with nothing to show why. The place-holding copy may also not stay up for the whole run. The test should finish quickly, keep the holder alive throughout, and print the log on failure. The shipped plugin's behaviour must not change.

Today both launchPortHandlerChild and LinkRelauncher::handleAsyncUpdate pass 0 as the time-out to launchWorkerProcess. Going by the test's comment, that means the link's default of 8 s without an answer. With the first launch and three more, the test has to allow 60 s for the warning and then a further 9 s to prove no second warning comes. The time-out is fixed in code, so the test cannot shorten it.

I will make the time-out come from PortHandlerLinkStartup::settings() at both launch sites, so a test can set it to 1000 ms. The relaunch path needs this too, or the retries would still wait the full default. The default value must stay 0, so production behaviour is unchanged. I still need to confirm that the field defaults to 0. I chose a setting over a new preference because this is a test knob, not something users should see. With short time-outs, the settle wait after the warning can drop to 5 s. The 60 s limit on the warning wait stays as a safety cap. On failure, the assertion message will append env.logLines() so the launch and exit history can be read.

The holder copy is now connected to a client from the start rather than only at teardown. That probably stops it from ending by itself while nobody talks to it. The teardown then just resets the client instead of sending "quit". I need to check that the holder exits when its client disconnects, because the final waitUntil on env.exited(holder) depends on that. The test still pins exactly one warning, four "exit " log lines, and the holder's exit.